The hardware monitor window has two annoyances. First, "Save log" suggests saving into the program folder, but any .txt file there then appears in the list of layouts to load. Second, the first time the monitor opens, it sits near the top of the main window and covers the toolbars. The save dialog should suggest a place outside the program folder, and the window should first open in the main window's lower right corner.

Today cmdSaveLog_Click builds its suggested path from session_.folder.Root() plus texts::SaveLogName(). That is the program folder, and a saved log there is listed among the layouts to load. I'll base the suggestion on QDir::homePath() instead and keep the file name the same. The user can still browse anywhere. The test that checks the dialog's defaultText has to expect the home path now, not the test directory.

For placement, ShowMonitorWindow currently moves the window to main.right() - width, main.top() + 60. That drops it over the toolbars. It is also off by one pixel, because right() is inclusive, and it ignores the monitor's window frame. I want the frame's bottom-right corner to match the main window's client bottom-right. The monitor's own frame size is not known until it is shown, so I'll take it to equal the main window's frame, i.e. frameGeometry().size() - geometry().size(). I'll subtract that from the position, use right()+1 and bottom()+1, and clamp y to main.top() with std::max so a tall monitor never goes above the main window. Later shows keep wherever the user left it. The test should give the main window a fixed geometry, show it, open the monitor through the shortcut, and compare the monitor's frameGeometry().bottomRight() with main.geometry().bottomRight().